When a DXF file's huge-radius (jogged) dimension has no group 40, the reader still passes a jog angle of 0 to the dimension. That either raises an out-of-range warning or overwrites the default. A missing jog angle should leave the dimension's default in place. Separately, the "ACAD" "DSTYLE" override pairs for the jog angle should be read and written in radians, as other programs' files hold them.

In fillDimension, v40 starts at 0 and is only changed when a group 40 tag is present. The QrHugeRadius branch then calls setJogAngle(v40) without checking. So an entity with no group 40 gets a jog angle of 0. The setter either rejects it, and we warn "jog angle out of range" for a value the file never gave, or it accepts it and wipes out the default. I'll track whether group 40 was seen with a have40 flag, set alongside v40, and call setJogAngle only when it is true. I won't try to compare v40 against 0 to detect absence, because an explicit 0 in the file is real data and should still go through the setter and its range check.

Alongside this, the override pairs in the "ACAD" "DSTYLE" xdata are to be read and written as stored values, without the degree conversion. dxfTakeDimVars and dxfWriteAcadXData drop the dxfDimVarFromFile/dxfDimVarToFile calls, and the header comment on dxfDimVarInDegrees changes to match. Tests should check three things: an override's 1040 after code 50 is written in radians; the fact comparison for overrides no longer uses the style-code degrees; and a jogged dimension with no group 40 keeps its default jog angle and produces no warning.